If a pattern-grid cell is still being edited when a motor is committed, or when the input-pattern window closes, the half-typed text gets written into the cell. The typed value should be dropped and the cell should keep the value it had before editing began.

Today `SetEditable(false)` on the input pattern grid only acts when the view is in `EditingState`, and then it calls `closePersistentEditor(currentIndex())`. Our editors come from the delegate, not from `openPersistentEditor`, so that call probably does nothing useful. On top of that, the grid's editText role receives the text on every keystroke, so a leftover editor can still write "7" into the time interval. The frame destructor makes no attempt to close editors at all. I'll have `TNumberGrid` keep a `QPointer` to the editor that `createEditor` hands out, and add a `DiscardEdit()` that calls `closeEditor` with `NoHint` when the editor still exists. The `QPointer` guards against an editor that Qt has already deleted. `SetEditable(false)` and `~TFrameInputPattern` will call it for every grid.

The test in the ball-screw-through-gear case should type into row 2's time interval cell, commit the motor, process events, and check that the cell still holds its earlier value. The pattern and sigmoidal-curve combo boxes should also end up disabled. Whether typed text reaches the model before the close still needs a look, and the test will settle it.